In the district register, the second column of the list, which holds each district's fee, is sized to fit its contents. When fees are short, the column shrinks enough to cut off its own heading. The column should always be wide enough for both the heading and fees into the thousands, and it should not shift width as the data changes.

Right now the `DistrictRegister` constructor stretches column 0 and sets column 1 to `QHeaderView::ResizeToContents`. Because that mode follows the widest cell, the fee column narrows whenever every amount is small, and the heading gets squeezed. I want a width that holds steady and is computed from the list's own font. So I'll switch column 1 to `QHeaderView::Fixed` and size it with `fontMetrics().horizontalAdvance` of a sample like "0.000,00", plus some padding. That matches how the row height is already worked out from `fontMetrics()` a few lines below. A hard pixel value would break under other fonts or DPI settings. I could try measuring the header label, but the fee sample is the wider case I care about.

Two edge cases. The sample uses thousands grouping with a decimal comma, so I should probably check that the fee formatting elsewhere really produces that shape. Amounts in the tens of thousands would overflow this width. A test should confirm that column 1 reports `Fixed` and that its width is at least the sample's advance plus the padding.